When pictures are converted with uniform width, the PDF's pages do not reliably come out one width. Pictures that state different resolutions, or none at all, still produce pages of different widths, so a mixed batch of photos, scans and screenshots looks ragged. With uniform width, every page should be as wide as the widest picture's page, whatever resolution each picture states, and each page should keep its picture's aspect and upright orientation. Without uniform width, each page should keep its picture's natural size. The tests should hold both behaviours.

The pages tests already run the real script, Pillow, img2pdf and the imaging engine, and read the result back through poppler. In `PicturesStandAsImageMagickTurnsThemInEveryMode`, though, the uniform-width run passes `uniform[i + 1].width` as the expected width of that same page. That comparison cannot fail, so nothing checks that uniform width gives one width. It only checks orientation. That is how pages of different widths could go unnoticed.

The probable cause is resolution. A page's natural width in points is its pixel width scaled by the picture's stated dpi, with 96 assumed when none is stated. If the script matches pixel widths but leaves each picture's dpi as it is, the pages still come out different widths. So uniform width has to be measured in page units, with the widest natural page width as the target. When two pictures tie for widest, the first of them sets it. Narrower pictures are scaled up by the engine to reach that width. I am keeping the fix in the conversion path, probably where the script prepares pictures before img2pdf. That code still needs a look to find where resolution gets lost. Forcing a single dpi onto every picture instead would break the no-uniform case, where natural size must stay.

In the existing test, I am changing the uniform expectation to `wide.width`, which is the wide picture added ahead of the others. That makes the loop check a real width.

I am also adding a dedicated test, `UniformWidthGivesPagesOfOneWidth`. It draws five pictures chosen to cover the edge cases. One is a 256-pixel JPEG at 72 dpi. One states no resolution, so it is 192 pt wide at the assumed 96. One is a PNG at 144 dpi. One is a small 128-pixel square at 300 dpi, which is about 31 pt naturally and must be scaled up. The last is a JPEG with orientation 6, stored 100 by 256, which stands 256 by 100.

With uniform width on, every page should be 256 pt wide, and each height should follow its picture's aspect: 128, 192, 64, 256 and 100. With it off, the pages keep their natural sizes: 256×128, 192×144, 128×32, 31×31 and 256×100. Widths and heights are compared within 1 pt to absorb rounding. Each page's quarter-turns must also match `Upright` for its picture, so scaling does not undo the turning. `SCOPED_TRACE` names the mode and the picture, so a failure shows which case broke. The header comment gains a line saying the pages are as wide as one another with uniform width.